When DACLs are restored on several worker threads, file-security messages can still come out in a different order than a one-thread run would give. Each item tells file security its place only after it has started running, so a faster worker can claim the next place first. Separately, capturing a list holds finished records in memory for as long as one slow file takes to read, instead of writing them once they fall due. Output order should always match a single-thread run, and records should still be written on time.

Right now SetFileDacl calls SetFileSecurityOrder(place) as its first step, and ReadEntrySecurity does the same. Both run on the worker after WorkerMain has left the lock. A second worker can take place n+1 and report it to file security before the first worker reports place n, so the ordering that file security depends on can flip. The fix is to make the report in WorkerMain while the lock is still held, right after the place is assigned, and to reset the order to 0 when the worker exits. After that, neither proc needs the place, so SetFileDacl drops its call and leaves the parameter unnamed. With one thread the items run on the order thread in sequence, and the header comment will say so.

For the capture side, TakeOrderedWork takes a wait limit in milliseconds in place of a bool. A wait that times out returns null if the oldest item is still not done, which lets the capture loop flush records that fall due while it waits. In this file I only have to translate the existing calls. SettleSets passes INFINITE when wait is true and 0 otherwise. The loop in SetDacl that drains a full window passes INFINITE, so FinishSet still always receives a finished item. The ordered-work test needs the same mapping. A new test should check that a timed take returns null while the oldest item is unfinished, and that places reach file security in order when several workers run at once.